When the program is started with the shipped template file named by a relative path (plain "Brevotane.idb" from the program folder, or something like "../prog/./Brevotane.idb"), it should be recognised as the template and begin the first-run setup, just as the full path does. Otherwise the template risks being used as the working database.

The check that tells the template apart from a working file probably compares the command-line path with the template's location as plain text. A relative name, or one with ".." and "." segments, does not match even though it points to the same file, so first-run handling is skipped. I want the comparison done on the resolved absolute, cleaned path of both sides, not on a hand-written normaliser. That way every spelling of the same file matches. Whether symlinks should also be resolved still needs a look.

The test changes the current directory to the program folder and restores it afterwards, even when an assertion fails. It covers both spellings in one loop. For each, it pins down that the main window connects, that showing it opens frmTipA modally, that exactly the "初期設定用のファイルが選択されています" message appears, and that frmAMain is gone afterwards.